Today the library picks its transport once, from the QUILLONLIB_SIMULATOR environment variable, and always opens the first matching module. Tests and benchmarks need to drive both the hidapi path and the simulator in one process. They also need to reach a specific module when several are attached.

Right now activeTransport() returns the simulated transport when QUILLONLIB_SIMULATOR is "1" and hidapi otherwise. Nothing lets a test switch transports afterwards. The new benchmark wants to run the same READ_SCAN_CONFIG loop over hidTransport() and simTransport() back to back. So I am adding an override, useTransport(), that replaces the environment choice until it is called again with nullptr. I am not re-reading the variable on each call, because tests would then have to mutate the process environment. Swapping while a module is open would leave a handle on the old transport, so I am documenting that as forbidden rather than guarding it. I also need to check whether activeTransport() currently caches its choice, and make it consult the override first.

Several simulated modules can now sit on the bus. Bus::open, like hid_open, takes the first match when no serial number is given. So I need serialForOpening(): it returns null when only one module was found or the entry has no serial number, which keeps single-module opening exactly as before. Otherwise it returns that entry's serial, so the index selects among modules. Tests should check both branches, and that opening by index reaches the second module.